The driftline and splinora screen-fit tests each carry their own copy of the same logic. Each one defines the two opening rows, shows the main window maximized or at its form's size, waits for it to be exposed, and names the window's problems after the program and the row. I want this shared, so every companion program's test opens and checks its window the same way and new programs don't copy it again.

Today `windowFits_data` in the driftline test declares the `asProgram` column and two rows, "as the program opens it" and "at its form's size". `windowFits` then calls `Show_Maximized_In_Screen` or plain `show()`, waits with `WAIT_FOR_EXPOSED`, and passes `screenfit::windowProblems` a name built from "driftline " plus the current data tag. The splinora test repeats all of this almost word for word. That duplication is the only reason it needs `statewait.h` and `screenroom.h`. I'm moving the row setup and the open-wait-check sequence into the shared screenfit header, next to `windowProblems`, because that header already includes statewait. It will also need `screenroom.h` for `Show_Maximized_In_Screen`.

In a header helper the `WAIT_FOR_EXPOSED` macro would probably report the helper's own location, so I call `statewait::waitUntil` with `windowExposed` directly. The helper takes the bare program name and adds the space itself. That keeps the problem names exactly as they are now. The tests should still run both rows for each program, and failures should keep reading "driftline as the program opens it" and so on. Once this is done, both test files can drop the two includes.